The LAS reader returns only a bool and fills a caller-supplied PointCloudData. When a file fails to load, nobody can tell whether it could not be opened, was truncated, was malformed or was not a LAS file at all. It also cannot report progress or be cancelled. The LAZ reader already returns a result that carries a failure code and reason. The LAS reader should return the same kind of result so callers can tell users what went wrong. The LAZ tests that use LAS files as reference data must keep passing.

Today LoadLas takes a path and a PointCloudData reference. It returns false on any failure and leaves the record cleared. Inside, ReadPoints returns an optional colour channel, so a short point block and a bad header look the same to the caller. Meanwhile ReadLaz already returns ReadResult<PointCloudData> and takes read options with a thread pool, so the two readers behave differently. I'm going to replace LoadLas with ReadLas(path, options), which returns ReadResult<PointCloudData>. Each failure point will say why it failed: CannotOpen when the file has no regular size, Malformed for a zero point count or a record shorter than kMinimumRecordLength, and Truncated when the header claims more points than the file holds or a chunk read comes up short. NotRecognised covers a bad signature. After each chunk the reader reports progress and can return Cancelled.

I'm keeping the out-parameter semantics out of the reader instead of adding a second overload. A caller that wants the old "clear on failure" record can build it from the result, and the LAS tests can do that with a small local helper. That one helper keeps the corpus and broken-file tests essentially unchanged. PointCloudData also seems to be moving to a scene header, so includes change to match.

In this LAZ test file, the twin comparison and the autzen_trim comparison now call ReadLas. They assert Ok() before taking Value() so a failed read is reported rather than dereferenced. In the twin test, the reference is a const reference into the result, which stays alive for the loop. Tests elsewhere should check the specific failure code, for example that a wrong signature gives NotRecognised.